The report preview and report list behave badly in several ways. The report list accepts typed text: typing or setting "85th Percentile Report" quietly redraws the graph, and unmatched text sits in the box and prints nothing. A new report, or the same one opened again, keeps the last page, zoom and scroll position. "Save as PDF..." gives no word on success, and printing to a PDF file says nothing when it fails, for example on a full device. An agency or officer name that cannot be read is never mentioned. Each of these should be fixed and covered by tests.

The reports tab tests still assume an editable report list. One data-driven test types unmatched text and checks that printing does nothing and the text stays. Another checks that typing or setting the text "85th Percentile Report" redraws the graph, which changes the clipboard and shows marker 1, while picking the same entry from the list does not. A list that redraws when typed into but not when picked from is an accident of the edit signal, not a feature. I am making the list non-editable. Both tests become one: it checks that the list is not editable, sends "Speed Report zz" as keystrokes and expects the current text to stay one of the known report texts. It then picks the 85th percentile report and expects the clipboard to stay magenta, marker 1 hidden, no report choice, no window, and still 7 entries.

The preview opening at an old position comes from rebuild. The show event calls it, and it swaps in the new document and calls updatePreview without touching page, zoom or scrollbars. I am splitting it into build(openedAnew). The show event passes true, and a plain rebuild passes false. After a successful build, it notes whether the choice or the batch differs from the last document, or whether the window was just opened. In any of those cases it goes back to single-page view, FitToWidth, page 1, both scrollbars at their minimum, and refreshes the page count. A rebuild of the same document, say after a settings change, still keeps the reader's place. Resetting on every rebuild would be simpler but would annoy the user. The test stores a two-day survey so the 15 minute report has several pages. It goes to the last page and zooms in twice, then opens either the same report after "Command2" closes the window, or report 4 while the window is still open. It expects page 1, FitToWidth, the original zoom factor, the vertical scrollbar at its minimum, and a label starting "Page 1 of".

For PDF output, the user should learn where the file went. On success, saveAsPdf and printTo with a printer set to a PDF file should both show exactly one message: "<title> was saved as <path>". On failure they should show one message naming the path and the system reason. The test data covers a folder that is really a file ("Not a directory") through saveAsPdf only, and a full device ("No space left on device") through both paths. The full-device case uses test::makeDevice and skips when no node can be made. Afterwards it checks that the path is still "device 1,7", so a failed write must not replace the device node with a regular file. I still need to check how the write is committed to be sure of that.

Agency and officer names come from the survey database. When their table is missing, the build probably falls back silently today. I want one message beginning "The officer who prepares the report cannot be read: ", containing "Officer", and the report built anyway. The test renames the Officer table before start-up and prints report 2. It then goes back and forth and expects a second build with no new message, so the failure must be remembered and told only once.

Other tests move the same way. The CLI and import tab tests refuse, or tell the user, when the last unit cannot be read. The graphs tab expects exactly one marker and a summary note for "Time / Volume".

The new tests need the QGraphicsView, QScrollBar and SpecialFiles includes. The report window also needs preview(), pageCountLabel(), printTo() and the documentBuilt signal reachable from the test, which is worth checking.